On machines without a sound sequencer, every MIDI port listing or open attempt tries to open the ALSA sequencer again, and each failed try makes the library print a complaint. The complaint should appear once. Later uses should still pick up the sequencer if the sound modules get loaded afterwards.

Today AlsaBackEnd::Sequencer() takes the mutex and, whenever mSequencer is empty, calls AlsaSequencer::Open(). It swallows std::bad_alloc and probably other failures, so without a sequencer it returns null and tries again on the next call. That retry is intended, and the header comment promises it. But each failed open makes the ALSA library write a complaint, so anything that lists ports repeatedly fills the log. I don't want to give up for good after one failure, because a module loaded later should still work. So I'll remember the failure in a new member of the back end. After a failure, a retry happens only once the sequencer's device node, /dev/snd/seq, exists. The check uses access with F_OK, which is cheap and prints nothing.

The flag is set from whether mSequencer ended up non-null, so every failure path sets it, including bad_alloc, and a success clears it. If the node exists but opening still fails, each use retries and the complaint can come back. That seems acceptable, since the node appearing is the signal that something changed. The header comment should be reworded to say it looks for the sequencer again on later uses. A test should pin down that a failed open is not retried while the node is missing, and that it is retried once the node exists.